When a folder link is expanded into its files, each file remembers which package (folder name) it came from, but only while the program runs. After a restart the queued files have lost their package. The package of each queued file should persist across restarts, and it should go away once the file's link leaves the queue.

Today `folders_` in the download session lives only in memory. `expandFolder` fills it, and `FolderTree::forget` drops single links. Nothing writes it among the records, and `loadRecords` never restores it. I want a "Packages.Vdl" file in the record folder. It holds a format line, then one "link TAB package" line per placed link. I mirror how passwords are kept. On load, a file that fails to read is left untouched and not overwritten, so I gate every write on a flag set only when the file read or was absent. Writes happen after a folder expands. Writes also happen when queue changes drop links. The existing `letPasswordsGo` hook on the queue feed becomes a general "forget links that left" step that prunes both passwords and packages via `keepOnly`, and it is also run once after loading.

The test should expand a folder, then read Packages.Vdl directly. It should check that each of the three listed files appears as its link, a tab and "Nyaralás 2026". It should check that the fourth file, which the folder does not show, is absent. Once those links are finished and gone from the queue, the file should contain no tab at all.